A calculation position whose vertical section holds no soil is caught only once its soil column is built for it, partway through the run. It should be rejected up front, alongside the other position checks, with the same "no soil layer" message.

Right now `check_ground_at_position` takes a built `soil_column_t` and the ground level, and throws when `column.count` is 0 or the ground is at the sentinel. So the fault only surfaces while that position is being worked. I'm adding `has_soil_at`, which walks the soil blocks with `add_soil_spans` into a scratch column and stops at the first block giving a span at x. Nested and doubled layers never empty a column, so a span means a sublayer. `check_positions_in_section` can then call it for every position right after the range check. I prefer this to building a full column per position just to test emptiness.

The risk is that the shortcut and the real column disagree. In the boundary test, I'll assert for each case (vertex, vertical edge, shared boundary, single-vertex touch, outside) that `has_soil_at` equals a non-empty layer list.